When a window is attached with `attach --read-only`, the page has no way of knowing it is a read-only viewer, so it still shows its trading controls as usable. The page should learn at startup that it is read-only and show those controls disabled. This should hold on first load and after a reload.

Right now the `frontend_ready` handler in `start` rewrites the command result only when `page().reload_reason` is set. In that case it replies with a JSON object holding a `reloaded` string. Nothing in `PageState` records whether we were started as a read-only attach, so the page cannot find out. I'll add a `read_only` flag to `PageState`. It is set once in `start`, and only when the mode is Attach and `options.read_only` holds, because the read-only option means nothing for other modes. I'll then add `"readOnly":true` to the same reply object. Reusing the reply the page already reads at readiness avoids adding a new outbound message or command.

The reply object now has to be built from up to two optional fields. It must stay valid JSON when either field is set alone and when both are. The comma goes in only when `reloaded` is present. When neither field is set, the result text stays untouched, as it is today. Tests should check all four combinations of the two flags for exact output. The page side probably still needs a look so that it reads `readOnly` and disables the controls.